Several test files each build their own sample bookmark and stored-copy records by hand. Each one sets an id, a URL, dates, the original link and the data location, and the values already differ between files. The navigation-destination test also repeats the same hand-built stored copy that the navigation-state test uses. I want these tests to take their sample records from one shared place, so the fixtures stay consistent and a change to the record types means updating one spot and not every test file.

Right now this test's bookmark() helper fills in a Link field by field. It sets id "42", a fixed page URL, a creation time and the given title. storedCopy() does the same for an ArchiveLink: an id, originalLinkId "42", a file-based dataURL, a page URL and a dateAdded. The navigation-state test has an identical storedCopy() and a bookmark() whose URL comes from the id. The overall-app-state and downloaded-list tests each have their own makeCopy variant. I'm moving the construction into a shared Records.h helper that provides bookmarkRecord(id) and storedCopyRecord(id, originalLinkId, …). Each test then overrides only what it cares about. Here that is just the title on the bookmark.

Taking the shared records means giving up the hand-picked URLs. The shared bookmark takes its URL from the id, so for "42" the expected link URL becomes https://example.org/42. The shared copy takes its URL from the copy id with a "copy-" prefix, so the archiveLink row must expect https://example.org/copy- followed by the GUID. I could keep a local override of url in each helper to preserve the old strings, but that brings back the per-file drift I'm removing.

The point the archiveLink row pins down still holds. The URL reported for an archived copy is the page's address, not its stored file's dataURL. The new expected value is a web address built from the copy id, so the comment stays accurate. The tag and empty rows still expect no URL. I'll check that storedCopyRecord's defaults describe a non-failed copy, because the test relies on the copy having a real page URL.